The POP3 client reads server answer lines in two near-identical places: one for ordinary status replies and one for SASL continuation lines. The copies have already drifted apart. When the server drops the connection mid-authentication, the continuation path leaves the previous reply in place instead of clearing it, so later error output can show a stale answer. I want a single, consistent way of reading an answer line for both kinds of exchange. Callers of the public Command method should also be able to send commands whose "+OK" is followed by multi-line data, such as CAPA, RETR or listings.

Today ReadStatus reads one line and throws a CProtocolError if the server closed the connection, clearing m_strLastReply first. It treats a case-insensitive "+OK" as success and "-ERR" as failure, and throws on anything else. It calls ExpectNothingBuffered unless the answer was positive and data is expected to follow. ReadContinuation repeats nearly all of that. It only differs in what counts as positive: "+ " followed by text, or a bare "+". It also never expects data, and on a closed connection it throws without clearing m_strLastReply. That last difference is the drift I want gone. Anything that reports the last reply after such a failure would show the answer to an earlier command rather than nothing.

On the sending side, Command and MultiLineCommand are the same three lines apart from the flag they pass to ReadStatus. MultiLineCommand is private, so code outside the class has no way to issue a command with a multi-line answer.

I will fold the two readers into one private ReadAnswer(continuation, dataFollows). The continuation flag chooses which positive prefix to accept, and everything else is shared: the EOF handling with the cleared reply, the "-ERR" check, the unexpected-answer exception, and the buffering check. ReadReply and ReadContinuation become one-line wrappers, so their public signatures stay the same. I keep both wrappers rather than making callers pass flags, because "read a continuation" reads better at the SASL call sites than a pair of booleans. For sending, I give Command a dataFollows parameter that defaults to false. Existing single-line callers stay untouched, and MultiLineCommand goes away. GetCapabilities, GetListing and Retrieve switch to Command(..., true). I considered keeping MultiLineCommand as a wrapper, but a defaulted argument on the public method covers it and also gives outside callers the ability.

Edge cases need care. For a continuation I always pass dataFollows as false. Because the buffering check runs when the answer is negative or when no data follows, it still runs on every continuation line, just as before. The continuation test is exact and case-sensitive: "+ " or "+" alone. A line like "+OK" during SASL is still an unexpected answer and throws, as it did. "-ERR" is matched case-insensitively in both modes. In normal mode the "+OK" prefix check is unchanged. The header comments need updating: Command now documents dataFollows, and the private declarations drop ReadStatus and MultiLineCommand in favour of ReadAnswer.

Tests should pin down several things. Server EOF during a continuation must raise the protocol error and leave the last reply empty. A continuation of "+" or "+ xyz" returns true, "-ERR" returns false, and "+OK" throws. Command with dataFollows true must tolerate bytes already buffered after "+OK" but not after "-ERR". Plain Command must still complain about extra buffered data. CAPA, listing and RETR flows should behave as before.